The notes editor has a few rough edges. The list leaves an empty strip to the right of the status column. Buttons with coloured text keep that colour when disabled, so they look usable. In a list with no selected row, the first Up, Down, Page or Home/End key skips past the row the list is on instead of selecting it. And the editor does not reopen exactly where it was closed: its remembered place seems to be taken for the inside of the window rather than the frame with its title bar. All four should behave as a user would expect.

Today buildControls sets up the header without stretching, so the columns end wherever their widths add up and empty space is left on the right. Letting the last section stretch fills it. That changes which widths are meaningful to restore, though: the status column's width now follows the list. The reopen test should stop checking section 3 and instead check section 2, which should come back at 100.

makeButton sets ButtonText for every colour group, Disabled included, so a disabled button keeps its custom colour. Setting only the Active and Inactive groups leaves the style's grey for the disabled state. For the list keys, handleListKey only handles commands. When no row is selected, the view's own movement goes from its current index, which per the comment means the first key steps past the row it stands on. I intercept the move keys (Up, Down, PageUp, PageDown, Home, End) when selectedRow() is below zero and the model has rows. Then I select the current index's row, or row 0 if there is no valid current index, and consume the key. An empty model falls through unchanged, and once a row is selected the normal movement applies.

The placement is the subtle one. restorePlace runs from showEvent, but by then the native window already exists. A move() at that point is probably applied to the client area rather than the frame. pos() at close reports the frame, so each reopen likely drifts by the title bar. I considered adjusting by the frame size after showing, but the frame size is not reliable before the window is mapped. Overriding setVisible and placing before QDialog::setVisible(true) creates the window means the window system treats the position as the frame's. That override must be public and must replace the showEvent override in the header. It should only act when visible is true and m_placed is false, so hiding or a later show does not restore again.

FindDialog has the same first-show issue and gets the same kind of early placement. The existing test that checks pos() after reopening should keep pinning the restored frame position.